The web-based rich text editor has no end-to-end test for notes. We want a test proving that footnotes inserted at the caret each get an id of their own, are numbered by their position in the text rather than the order they were inserted, and that a comment inserted alongside takes no number. The saved RTF file must contain every footnote. Without this coverage, a regression in note numbering, id creation or RTF export could ship unnoticed, and users could end up with wrongly numbered notes or lose them on save.

The existing web-editor test fixture opens a document, waits for `isPageReady` on the controller, and drives the page through `stringByEvaluatingJavaScript`. The style test already follows that pattern. Notes are the gap. `NotesCommander` lives under webeditor, and it is probably reached through the controller's editing tools. Nothing exercises `insertNewFootnote` or `insertNewAnnotation` against a real page. The test has to pin down three things: numbering, id uniqueness, and what reaches the saved RTF.

I'll write a small RTF file with one paragraph, "Alpha bravo charlie.", and open it. To place the caret I'll inject a script that walks the text nodes of `#content`, finds a word, collapses a range just after it, and focuses the content element. I'd rather do this than synthesize key presses, because it is deterministic, though it only finds a word that sits within a single text node. First I insert a footnote after "charlie" and wait until the `object.footnote` elements read "[1]". Then I insert one after "Alpha", which is earlier in the text. Now the rendered numbers must read "[1] [2]" in document order. The point is that the note inserted second, but standing first, takes number one. Waiting with `runUntil` handles the asynchronous renumbering in the page. Checking textContent in querySelectorAll order means I am comparing document order directly.

For ids, I collect the `id` of each footnote object. I require each to match "footnote_" followed by 36 characters drawn from uppercase hex digits and hyphens, which is a UUID shape. I also require the two ids to differ. That catches a copy-paste bug where an id is reused or left empty. I'll use std::regex for the match, so <regex> is needed. I also need the includes for the editing-tools header and `NotesCommander`.

Next, a comment goes in after "bravo", between the two footnotes. I wait until exactly one `object.annotation` exists. Then the footnote text must still be "[1] [2]". If annotations were counted in the numbering, the second footnote would become "[3]" or shift, so this is the edge case worth asserting with an explicit message.

Finally I save and read the file back, then count occurrences of "\footnote". I expect exactly two. The annotation must not be exported as a footnote, and neither footnote may be dropped. A plain substring count is slightly loose if the writer ever emitted "\footnote" inside another control word. I'll keep it simple and print the saved text on failure so a mismatch is easy to diagnose. The test closes the document at the end.

Whether ids are uppercase UUIDs and whether numbers render as "[n]" in textContent are assumptions about the page script and the notes code. I still need to look at both before relying on them. If the script uses lowercase UUIDs or a different label, the expectations should follow what the code produces, not the other way round.